Refreshing the temporary database deletes the old file and then renames the fresh copy into place. In between, the name holds nothing, and the rename may quietly fall back to copying. The name should always hold either the old database or the new one, and a failure should say why.

Today InitTempDatabase copies the template to a scratch name and sets owner-only permissions on it. It then calls QFile::remove on the target and QFile::rename on the scratch file. QFile::rename will not overwrite an existing name, which is why the remove comes first. That leaves a gap where the target is missing, so a reader or another program can find no database there. QFile::rename can also fall back to copying when the native rename fails. When the rename fails, the error only says "cannot replace" and names the target, and gives no cause.

I want one system-level rename that replaces the target in a single step. I'll call RenameReplacing, which fills in a reason string, and I still need to check whether it already exists next to RenameNoReplace in the copy helpers or has to be added there. It must never copy. If it fails, the scratch file is removed as before, and the thrown db::Error includes the reason. A test should use the rename window to check that the target holds the old file or the new one at the moment of the rename, never nothing. It should also check that the failure message carries the system's reason.